Saving a club's entries as a LENEX file takes no account of the invitation's entry deadline. It saves silently even after entries have closed, and the registration window never shows when they close. The exported file also omits the pool each entry time was swum in, so the organiser cannot tell short-course times from long-course ones. The save should ask first once the deadline has passed, with No as the default, and should stop if the answer is No. Each entry should carry the pool of the best time it equals, or else the pool of the event. The window should show the deadline, marked as expired once it has passed.

Today the saving flow builds the document from the registration table and writes it without looking at the invitation's deadline. An entry in the exported document holds only an event id, a time and an age group, so there is nowhere to put a pool. The best times are matched to entry times only inside checkEntries. There they are fetched by a query on Tempi restricted to the club's registered athletes, so the export cannot reuse that logic.

For the pools, I want one source of best times shared by the check and the export, rather than a second copy of the query. I'll lift it into a helper that returns the club's best times keyed by athlete code and normalised race. The existing givenTime then picks the recorded time the entry equals. When nothing matches, the pool falls back to the event's course from the invitation, or to the meet's course when there is no invitation. If the query fails, every time simply counts in the event's pool, and the export goes ahead rather than aborting. The entry struct gains a course field, and empty means "not said", so other writers of entries stay valid.

For the deadline, EntryRules already knows how to combine the date and time, so a small function that reads LenexMeet and asks the rules is the least new code. It needs friend access for that. An invalid result means there is no invitation or no deadline in it, which yields no line in the window and no question on save. The line takes `now` as a parameter so that it stays a pure function. The window passes the current time, and a test can pass fixed moments on either side of the deadline. The question text lives next to the line so that both share the same day and HH:mm format. The saving flow probably needs to ask this before it opens the save-file dialog, so a No ends the save with nothing written.

Edge cases include an entry time of zero or less, which never matches a best time because givenTime requires a positive time, so it gets the event's pool. A race recorded under a differently written name should still match, which is why the key goes through styleOfRace and raceOfStyle and is upper-cased. Relays and events unknown to the invitation keep the meet's course.

The test has to set the LENEX club. That is probably stored in user settings, so I'll point QSettings at a temporary directory for the whole test case and keep the developer's real settings untouched.

The test should pin down several things. Against a deadline of 01/05/2026 at 18:00, the line reads plainly at 17:59 and gets " (scaduto)" at 18:01. Answering No to the late-save question produces exactly that question and nothing else. Answering Yes lets the save reach the file dialog and write the file. In the saved document, ROSSI's 1:08.00 equals his SCM best time of 6800, so his entry says SCM. VERDI has no best time, so her entry takes the event's pool, LCM.